Contact generation depends on one process-wide random source that callers must seed separately after building a generator. Each generator should own its seed so that runs are reproducible without hidden shared state. Also, `generate --count 2147483647 --format csv` should succeed, exit 0, and list every available description rather than misbehave at the int limit.

Right now this test's ReferenceReport builds a default CContactGenerator, loads the base, and only then seeds CRandomSource::Global(). The CLI's generate command does the same, seeding the global source after LoadBase when --seed is given. That couples every generator to one shared source, and the reference only matches the CLI if both seed at exactly the same point. I am moving the seed into the generator's constructor, and the header now lives under generation/. The generate command picks the seeded constructor when --seed is present and the tick-count one when it is not. This helper and the row-based helper in the export tests must build the generator with the seed and stop touching the global source. Otherwise their expected output would drift from what the CLI prints.

The other need is a count at INT_MAX. Generation should stop once the descriptions run out, not size anything from the requested count. I will add a test that runs generate on the export data with --count 2147483647 in CSV. It should pin exit status 0 and exactly 11 output lines, which is probably a header plus one row for each description in that data set. CSV has no shortage note, so the line count alone is what the test checks.